The registration and unregistration paths each spell out the registry locations of the automation host's ProgID and CLSID keys on their own. If one copy is edited and the other is not, unregister could miss the keys that register wrote and leave stale entries behind. The locations should be defined once and shared by both, so the two always agree.

Today Register builds a local prefix of "Software\\Classes\\", then classKey from that prefix plus "CLSID\\" and LocalServerClassId, and progIdKey from the prefix plus LocalServerProgId. Unregister builds its own copy of the same prefix and loops over the same two concatenations, handing each to DeleteTree. Both spellings match now, but nothing ties them together. Any edit to one side, such as a new subkey layout or a typo fix, silently breaks the pairing, and the symptom would only appear as leftover registry keys. I'll add two small helpers, ProgIdKey and ClassKey, that return the full paths below the root. Register and Unregister both call them.

I'm choosing functions over a shared namespace-scope prefix constant because the helpers also capture how the ProgID and CLSID are joined on, and that joining is where drift would actually happen. Unregister keeps its current order: ProgID first, then the class key. That keeps the existing error reporting through ScopeName unchanged. Behaviour should stay identical for both HKLM and HKCU. A test should check that the paths Register writes are exactly the ones Unregister deletes, and that both match the literal strings used today.